Several tests and benchmarks each keep their own copy of the default corridor list, with its maps and per-map frame limits. They also each repeat the same steps to start a headless game and drop it straight into a flight with a full energy bar. The copies can drift apart, and a new flown test has to paste the set-up again. There should be one shared definition that every flight test uses.

Today the corridor test's Fly sets the headless machine's data folder and turns image decoding off. It then runs StartUp, sets MapDirectory, fills new_energy to max_energy and switches to kModeFly. The benchmark's Flight constructor does exactly the same. The busy-corridor benchmark repeats the last three steps on a game it starts itself. The list of six maps with their limits is written out twice, and the campaign test keeps a third, map-only copy as kCorridorOrder. Every new flown test copies more of this. pilot.h is the header the corridor test and the flown benchmark already include, and its comment says it is for the default corridors, so the shared corridor table and the set-up belong beside the pilot.

I split the set-up into two parts. The first only enters the flight on an already started game, which fits the busy benchmark, since it builds its game its own way. The second also points the machine at VORKANTH_DATA_DIR, leaves images undecoded and calls StartUp. fades.h and startup.h then move into the pilot header, so this file can drop those includes. The limits stay exactly as they are and the order stays planet_start, then planet0 to planet4. The campaign test relies on that order when it compares the maps it flies against the table. The test should still fly each table entry within its limit, printing whether it ended and its score, so the behaviour is the same as before.